When the tool runs a render, the run's advice about a hosts file or a fonts folder still speaks in command-line terms. It tells the caller to "pass --hosts-file FILE" or "pass --fonts-dir DIR", and a tool caller can use neither. The advice should name what the caller can actually set: `hosts_file`, and for fonts nothing beyond the project file.

Today `in_tool_terms` rewrites a single sentence: the "(see above). Specify with --input or in trellisan.toml." advice becomes a pointer to the warnings and to `input`. Other advice the run produces for the command line passes through unchanged. The project-file checks around hosts-file and fonts-dir probably now produce more refusals that end in ", or pass --hosts-file FILE." or ", or pass --fonts-dir DIR.", so a tool caller would be told about flags it has no way to give.

Rather than add a second and third copy of the find/replace loop, I'll keep a small static table of (cli, tool) pairs and run the same loop over each pair. The hosts-file advice maps to ", or pass `hosts_file`.". The fonts-dir advice collapses to a bare ".", because the tool has no fonts option and only the project key can be mended. The suffixes begin with ", or pass", so a match elsewhere in the text is unlikely. The loop resumes its search after the replacement (`at + tool.size()`), so text just replaced is never matched again. The comment above the function also needs to mention these two cases. A test should feed each command-line sentence through and check the exact tool wording, including that the fonts advice now ends at the key with no dangling clause.